The Quick Pick run state and its dialog builder are C++-only today: they live in the qp namespace and take C++ references. That keeps C code, and anything built against the C-style UI_QP_ interface, from inspecting the current run or building the dialog. The run record and dialog builder should be usable through that plain C interface.

Right now the module-level state_s keeps a qp::run_s pointer, qp::current_run() returns that C++ type, UI_QP_run builds a local qp::run_s, and qp::build_dialog takes it by reference. Other public entry points, such as UI_QP_sectors_s and UI_QP_run, already follow the UI_QP_ C convention, though qp::set_state, qp::state and qp::set_prompt do not. So the run record is out of step with those UI_QP_ entry points, and the dialog builder alongside it, because a reference parameter cannot cross a C boundary.

My plan is to make the run record a C-visible struct, UI_QP_run_s, and turn the builder into UI_QP_build_dialog taking a pointer. The call site then passes &run. I would rather rename and expose these than add a C wrapper around the existing C++ types, because a wrapper would mean two definitions to keep in step. Callers reach the record's fields directly, such as position and dialog, so the struct needs to be plain data. That has to be checked in the header, and so does every other user of qp::run_s or qp::build_dialog. The cleanup that clears s.run and resets the state stays as it is. A test should confirm that the dialog is still built and that current_run() still returns the active record during a run.